The caller program needs to list earlier prints from the print register, but opening the register always prepares it for writing. That creates folders and files, and may set aside a register it cannot use. A reader that only lists should leave the register untouched. A missing register should read as empty, and an unreadable one should fail with its reason.

Today the PrintRegister constructor takes only a path. Its open() always makes the folder with mkpath and checks the file for damage. Judging from the header comment, it sets aside a foreign or old register under a dated name and then starts a new one. connect() then sets journal_mode=WAL and synchronous=FULL. None of that is right for the caller, which never records anything. I'll add an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour. In ReadOnly mode, a missing file sets m_empty and returns without creating anything. A damaged file throws cannotOpen with the damage reason, and nothing is moved aside. connect() adds QSQLITE_OPEN_READONLY and stops right after checkFile, before any pragmas.

There is an edge case. If checkFile reports the file as not yet made, another program probably created it and hasn't finished, so I treat that as empty too. select() returns nothing while m_empty is set. Tests should cover three things: a missing path in read-only mode creates no folder or file and lists nothing, a damaged file throws instead of being renamed, and a normal register lists its entries.